When a user makes a new category folder from the destination side of the window and the name cannot be used, nothing happens. A name such as "..", "a/b", one that is too long or one already taken in the program folder is silently dropped, and so is a failure of the disk itself, such as a read-only one. After the name prompt the user sees no sign that the folder was not made, or why. Each refusal should instead say in a message why it failed. Names up to the length limit, and names with spaces around them, should still be made exactly as typed.

Today the folder-destination tests pin down the silent behaviour. `MakeFolder` drives the `Cmd` button and answers the name prompt. Any other modal that appears is closed and recorded only by its class name. The refusal test expects nothing but the prompt for "..", ".", "a/b", "../escape", "/tmp/abs", "song.mp3" and "老歌". The test for making a new folder also expects a second attempt with the same name to say nothing. That is the behaviour I want to end. A refused name looks the same to the user as a name that was accepted and then lost.

I am giving each refusal its own plain reason, worded in the window's language. A name of only spaces is blank. "." and ".." are dot names. Anything with a "/" is refused for the slash, which also covers "../escape" and "/tmp/abs". A name already present in the program folder, whether a folder or a file, is refused as existing. Length is measured in bytes, not characters, because the file system limit is 255 bytes. The message says so and notes that a Chinese character takes three bytes, so a user typing hanzi can see why 86 of them fail while 85 pass. When the file system itself refuses, the window should say so in terms of the cause. For a read-only disk the text is "无法新建目录“流行金曲”：程序目录所在的磁盘是只读的。".

I considered trimming spaces from the name, but I decided against it. " 新歌 " is a legal directory name. The user typed it, so it is made as typed and listed with its spaces. Only a name that is empty or made entirely of whitespace counts as blank. The boundary cases matter: 85 hanzi must be made and 86 refused, and 300 ASCII letters must be refused. Each refusal must leave the program folder and its parent untouched, and the row list must stay as it was. Cancelling the prompt still creates nothing.

On the test side, the modal responder has to tell message boxes apart. When a `QMessageBox` appears, it records the box's text and accepts it, so the expected prompt lists read as "prompt, then reason". Input dialogs are still answered as before, and any other modal is still closed and recorded by its class name. The duplicate-name test now expects the "already exists" message on the second try. The refusal test becomes a table of name and message, with `SCOPED_TRACE` in place of the repeated stream suffixes.

For the read-only case I mount a read-only tmpfs over the program folder with `TmpfsMount`. The test skips when the machine does not allow the mount, rather than failing, and it checks that no row was added. I also want to stop the tests from reaching into the row record's `native` bytes. I will ask the list whether row 1 is ticked through `Ticked(1)`, and find the non-UTF-8 row by its decoded text in `RowTexts()`. That keeps the tests on what the list shows, and probably survives changes to how rows are stored.

The refusal kinds and the system's errno presumably come from the category-folder code, with the window turning them into words. I still need to check that the window's wording matches these strings exactly, and that failures reach it for both the name checks and the mkdir itself.